The detailed report answers with every entry in the range at once, next to its figures. For a year of tracking that is tens of megabytes of JSON in one response, and the printable PDF page has the same problem. The report pages should receive entries in pages of bounded size and ask for the next one with a cursor, while the summary and groupings still cover the whole range. Paging must not skip or repeat an entry. The report should also give billable time per day. The PDF download should be named after its date range, not a fixed name.

Right now `handle_detailed` reads every entry in the range with `entries_starting_in` and fills in issue links with `attach_links_starting_in`. It then computes `figures_of` over that same vector and appends every entry to the body after the serialized figures. Building the body entry by entry already avoids holding one big JSON tree. The vector of all entries and the full body still exist together, so memory and response size grow with the range. `handle_pdf_data` has the same shape: it loads the token's entries by id, computes figures and earnings, and sends the full list in one object.

The figures and the entries need to separate. The figures still need the whole range, so on the first request I compute them with a query-side `figures_starting_in` over the range instead of deriving them from the loaded entries. The entries come from `entries_page_starting_in` with an `EntryPosition` to start after. I use a keyset cursor on (start_ms, id) rather than an offset. With an offset, an entry added earlier in the range between two requests would shift every later page, and one entry would come twice or be skipped. The id tie-break matters because several entries can share a start. I ask for `limit + 1` rows, and if the extra row arrives I drop it and encode the last kept entry as the next cursor. Pages after the first carry only `entries` and `nextCursor`. The body then starts with a bare brace, and on the first page the closing brace of the figures object becomes a comma.

For the detailed endpoint I let `entriesLimit` be 0, so a caller can ask for figures only. If entries then exist, the kept list is empty and the cursor must fall back to `after` itself, which still points to the right place. The default is 1 000 and the cap is 5 000. While I am in the figures I also add `billableDuration` and `billableByDay`.

The PDF data endpoint is harder because of its single-use token. The first request, without a cursor, must find the token unspent, marks it used and gets the figures. Later requests must carry a cursor and find the token already spent, and the expiry check still applies to every request. So the rule becomes: expired, or spent status not matching the presence of a cursor, is a 410. On that endpoint the page is cut from the full vector returned by `entries_with_ids`. It finds the first entry after the cursor and takes `limit`. This relies on `entries_with_ids` sorting by start and then id, which I still need to verify. Here the minimum limit is 1, because the next cursor is built from the entry at `stop - 1`. The entries' day keys come from `day_keys_of` over just the page's starts, since `figures_of` no longer runs on later pages. I add `rangeFrom` and `rangeTo` as UTC day keys so the page can name things by range.

The PDF filename uses the same UTC day keys of `from` and `to`, through a small `day_key_utc` helper built on `format_day_key`.

The test should insert more entries than the default limit, four per start, some without a project and some tagged, plus one entry outside the range. It should then follow `nextCursor` until it is null. The pages together must hold every in-range entry exactly once, in (start, id) order, and the first page's figures must match the whole range. The test should also add an entry before the point where a page ended and check that no entry is lost or repeated. Checks for an invalid cursor giving a 400 and for a PDF continuation on an unspent token giving a 410 would be worth adding.